The frame-file kit removes entries it made itself, but today it deletes them by path alone. It never confirms that the entry at that path is still the one it created. It should recognise its own entry by device and inode number before removing it. It must follow the editor's rule here, including that an inode number of 0 matches nothing, since some FUSE drivers give 0 to every entry. The kit stays self-contained and keeps its own copy of this rule, so a test must keep that copy from drifting away from the editor's answers.

Right now the kit's file utilities offer DeleteFileAt and RemoveFolder, which just call unlink and rmdir on a path. Nothing checks that the name still points at the entry the kit wrote. I want a small kit-side comparison of two looks at an entry, taking a device and inode pair for each. It answers yes only when the devices are equal, the inodes are equal and the inode is not 0. Checking only the first inode for 0 is enough, because equality carries it over to the second. The old path-only helpers go away in favour of this check. Their callers in the kit probably need a look so they compare device and inode before removing.

I could have the kit include the editor's same-inode header and call it directly. But the kit is deliberately self-contained, as the comment at the top of this test file says: it keeps copies of the editor's paper names, margins and header-text lengths. So the kit gets its own copy, and this test file pins it, as it already pins the other copies. I also extend that opening comment to name the same-entry rule, and add the includes for the kit's FileUtil, the editor's SameInode and <cstdint>.

The test should compare the two rules over every combination of device A, inode A, device B and inode B drawn from 0, 1, 2 and the all-ones 64-bit value. That covers zero inodes on one or both sides, differing devices with equal inodes, and the extreme value, where a narrowing conversion would show up. The kit takes unsigned long long, so feeding std::uint64_t values exercises that boundary too. Each failure message prints the four numbers. Two direct cases anchor the meaning: equal devices with inode 0 on both sides is not the same entry, and equal nonzero pairs are.